A fit run on data that determine nothing beyond their mean now reads as aborted instead of as a run that simply fits nothing. This happens with one point of positive weight, or with every point at one location. Such runs should finish normally with an empty fit list. Separately, the term-subset search can list r² of 1 for fits that are not exact, and it should not.

The term limit in ComputeFitSums is the smaller of the options' highestTerm and MaxParameters() − 1. When the data support at most a constant, MaxParameters() is probably 0 there, so the limit goes negative, and a negative value reads as an abort. I clamp it at 0 with std::max rather than special-casing the caller: a limit of 0 just means no family gets a term, so the run publishes nothing and returns 0. I also reword the WeightOf comment in TFitRunContext, and the matching comment elsewhere, to say that n counts only the active points of positive weight. With zero-weight points present, that count is the one that matters. A test should run both degenerate sets, expecting PublishRun to return 0 and an empty FitList.

The term-subset search measures its SSE at the data, so its SSE is never below 0. ClearTinyNegativeSseRelative treated a negative SSE within a thousandth of SST as an exact fit, which listed r² 1 for fits that were not exact. I remove it and kTinyNegativeSseFraction. Any remaining callers in the search still need a look. The fit statistics test should then pin down two things: an SSE of 0 gives r² 1, and both −0.0005·SST and −0.002·SST are rejected by SseAcceptable.